Accuracy estimation gets badly slow when the drift check covers many features. Today every bin of every drift feature is counted as its own field in the single aggregation that produces the figures. Once the bins pass about a hundred fields, Spark stops generating code for that aggregation. With a few dozen features, the generated loop grows past what the JVM will compile. In both cases the aggregation ends up interpreted row by row. The drift counts and results must stay the same, but the cost of the aggregation should no longer grow with the number of features and bins.

At the moment `figures` hands the drift work to `add_drift`. That function adds each feature's bin column and out-of-range flag to the first projection (`inputs`) and carries the bins into the second projection (`selected`). It then adds one count per bin to `aggregates`. The result is that the width of the partial aggregation in `collect`, the `groupBy(...).agg(aggregates.partial)`, scales with the total number of bins across all features. That per-bin field count is what makes Spark give up on generated code, and what makes the loop too large for the JVM to compile.

My plan is to count drift separately from the figures and in long form. Each complete row emits one code per feature, which is its bin number offset by the bins of the features before it. Where the row lies outside the reference it also emits one final code. These codes get exploded into rows and grouped by chunk and code into (chunk, code, rows). The plan itself has the same shape however many features there are. I keep the reading of the codes in a separate helper, `code_offsets`, so the result side and the counting side agree on where each feature's bins begin. Another option is to split the wide aggregation into several narrower ones, but that would still grow with the bins and would only push the limit further out.

To put this in place, `figures` needs the prepared frame, meaning the rows before the drift model. So the signature gains `prepared`, and the caller in `estimate_accuracy` passes it in. I keep `completeness(...)` as a separate value, `is_complete`, because both `input` (which aliases it as "complete") and `drift_rows` need the raw expression. `Figures` gets a `drift` field. `drift_rows` returns None when there are no features, and only when it does not return None do I append `drift_total` to `aggregates.total`. In `collect`, the drift rows are joined to the figures' partial rows using `unionByName` with `allowMissingColumns=True`, and the join happens before the chunk's total. The union produces a set of sparse rows: figure rows carry no code, and drift rows carry no figure columns. The totals therefore have to ignore nulls, and `drift_total` has to fold the (code, rows) pairs back into per-feature counts. I still need to confirm that `drift_results` reads whatever `drift_total` produces now, since `drift_counts_name` is going away.

There are some edge cases to handle. With zero drift features there should be no union and no drift total. An incomplete row must emit no codes at all. A chunk whose complete rows have no drift codes still needs zero counts rather than a missing value. When `chunk_column` is None, the drift rows need the same chunk treatment as the figure rows so that the union lines up. The grouping in `collect` also uses the block keys, so drift rows will have null blocks. I need to check that no figure total reads the block columns in a way those rows would skew.

For tests, I want to pin down that per-bin drift counts and out-of-reference counts match the old results, both with and without a chunk column, and with categorical and numeric features. I also want to confirm that the no-feature case works and that incomplete rows are excluded. A test with many features and bins should pass and produce correct counts, which confirms the plan no longer depends on the bin count.